A password file given as "<(command)" or as a named pipe cannot be read on Windows, because the password is read through the regular-file open. Folder listings also mark cloud placeholders and other reparse points as links, so they get skipped as if they lead elsewhere. Both should behave as the user expects.

The Windows file system class only forwards `open` to `win32::open_file`. The base `FileSystem` now has an `open_stream` for reading a password from a pipe or device, and its default falls back to `open`. So Windows needs its own override that calls `win32::open_stream`. That function opens with GENERIC_READ and lets other handles read and write, which suits a pipe whose writer still holds it open. The override is a plain forward, like the one for `open`.

In the folder listing, `is_link` is set for any entry with FILE_ATTRIBUTE_REPARSE_POINT. That flag also covers cloud placeholders, deduplicated files and other reparse points that are really files or folders of their own, and treating them as links probably drops them from traversal. With FindFirstFileW, `dwReserved0` holds the reparse tag when that attribute is set, so I only call an entry a link when the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. A test should list a folder holding a symlink, a junction and a non-link reparse point, and check that only the first two are links. On Windows, `is_other` stays false for now: the interface comment says devices and pipes are not yet refused there.